Pictures inside a folder whose name is not valid UTF-8 cannot be previewed in the options window. The file itself opens by its exact bytes, but the preview's picture reading and size check go through Qt's name encoding and miss the file. The preview should show such pictures like any other.

Right now readPictureBytes opens the file with QFile::encodeName(path). That turns the QString back into bytes using the locale codec. For a path below a folder whose name is not UTF-8, this does not give back the original bytes, so the open fails and we report Unreadable. fileAnswers in the pool has the same problem, and the options preview sizes the file with QFileInfo(path).size(). The project already has encodePath in shell/PathText.h, which openForReading uses to get the exact bytes. I'll switch both opens to encodePath and drop the QFile include. I'll also add a small fileLength helper next to openForReading that calls stat through encodePath and returns 0 when it can't measure. The preview's size check should use it.

Returning 0 means an unmeasurable file isn't refused as too large. It then falls through to fileAnswers and the read, which refuse it on their own. The test should click such a file and check that imgVorschau becomes visible and holds a picture.